The address rows table initialises each entry by position, so nothing in the entry says which ID is the row and which is the control. Swapping the two would compile silently and wire the wrong widgets. Each entry should state which member gets each value, consistent with the other dialog tables being converted the same way.

Today kAddressRows fills SAddressRow with positional brace initialisers: the row ID, the control ID, then the caption. idRow and idControl are both dialog IDs of the same type, so a transposed pair compiles without complaint and only shows up when the dialog lays out or reads the wrong widget. I want designated initialisers naming .idRow, .idControl and .pszCaption in each of the five entries (IP, gateway, mask, primary and secondary DNS). Comments or a constructor are the alternatives, but a comment can drift from the code. Designators also have to follow declaration order, so a reordered struct fails to compile instead of silently shifting values.

This needs C++20 designated initialisers, which the build probably already enables, given the other dialog tables (polling intervals, sensors, retry fields, delay rows) get the same treatment. The values and their order stay identical, so behaviour should not change. A test only needs to confirm each row still pairs the right row ID, control and caption.